When a scenario has a `check FILE` or `trend FILE` line, its gate list is not checked up front the way a `--gates` list is. A missing, unreadable, malformed or empty list should stop the run before anything is sent. The error should point at the scenario line and the word that names the list.

Today main reads the `--gates` path with ReadGateList before building the `check` command and merges its errors. Gate lists named inside a scenario are not read at that stage. They are probably only opened when `check` or `trend` runs, which is after earlier commands have already gone to the bench. I want one pass over all parsed commands that reads every named list first. To do that, main needs to know which command names a list and where. That knowledge lives with the rows, so I put it beside GateListCommands. It dispatches on the row's words ("check" reads FileArgs, "trend" reads TrendArgs), copes with a null row, and returns an empty text for every other command. It returns the Word rather than a bare string so the error can carry the word's column.

The text is resolved with ResolveBeside against command.file, so a relative path is found next to the scenario. It is worth a look that this leaves the `--gates` path, which becomes an ordinary `check` command, still pointing at the same file. Main then refuses a list that cannot be read, and also a readable list with no gates and no errors. Tests should cover a missing list and an empty list in both `check` and `trend`, a relative path, and the reported column.